On 32-bit builds, the poll and select handling reads a descriptor count from the traced call's 64-bit argument into a narrower size type before checking it. A count above 32 bits can wrap to a small value, pass the zero and upper-limit checks, and be treated as valid. The compiler also warns about these implicit narrowings. The count should be judged on its full value, and the remaining conversions should be explicit so these builds compile cleanly.

At present, read_sets copies args[1] for poll, or args[0] for select, straight into a std::size_t named n, and only then compares n against zero and MOST_DESCRIPTORS. The args elements are probably std::uint64_t, since the iovec code takes std::min<std::uint64_t> of args[2]. Where size_t is 32 bits, a value such as 2^32 plus a small number keeps only its low bits. It can then pass the check and size the pollfd vector or the fd sets from a count the caller never gave. The fix is to order the steps correctly: compare the untruncated args value against zero and MOST_DESCRIPTORS first, then static_cast it to size_t. Once the bound holds, the cast cannot lose anything. Clamping after narrowing would be the wrong order, because the truncated value would already look legitimate.

write_select passes args[0] to set_bytes again. There I add an explicit cast and a note that read_sets already bounded the value, since it only accepted the call under that check. In the iovec reader, the minimum with IOV_LIMIT is already taken in 64 bits, so that conversion only needs to be made explicit. A test on a 32-bit build should give poll and select a count of 2^32 + 1 and expect read_sets to return false. It should also confirm that counts of exactly MOST_DESCRIPTORS and 1 are still accepted.